The command-line tools each carry their own copy of the code that readies a main session from the home's settings and preferences. Two of them also duplicate the helper that prints program texts as UTF-8. The copies can drift apart. Every command should start its session the same way the program's start-up does, and print text the same way, from one shared place.

Today the export command and the task command each copy the home's settings into a fresh MainSession, rebuild the indexes, load "Prefs" from the ini, call settingsChanged with a NoProgress, and start the session with the ini. Two command files also each keep a file-local printLine. That printLine converts Windows-1252 text to UTF-8, inserts a path for "%1" when one is given, and adds a line break if the text does not already end in one. These are copy-pasted blocks. Any fix to one copy can miss the others. I move both into the shared CLI home code.

The session setup becomes a const member of CliHome, because it only reads the home's settings and ini. The header forward-declares MainSession, and the .cpp includes it. printLine becomes a free function declared in the same header, with the default empty path, so the existing callers compile unchanged. The export command still needs its own NoProgress for later steps, so I keep that one there. The order of the calls stays the same, so tests should confirm that export and task produce the same output as before. They should also cover a text with no trailing newline, a text with one, and an empty text, which should print just a line break.